While a drive scan or folder rescan is running, other actions can still reach the folder tree, for example removing a drive, rescanning a folder or deleting a node, probably through events the host handles mid-scan. The walk holds pointers into that tree, so a deletion or a change to totals in the middle of it can leave the scan working on freed nodes or wrong numbers. Those tree-changing operations should do nothing while a walk is in progress. Separately, when a folder that still has its totals vanishes under a parent that has none, its totals should still come off the ancestors.

Today nothing stops DeleteNode, DeleteChildren, SubtractFromAncestors, RemoveVanishedFolder or RemoveDrive from running while a scan is walking the tree. DeleteNode unlinks a node and its subtree, and SubtractFromAncestors rewrites totals up the chain. If either runs during a walk, probably from the scan host handing control back to the UI, the walk can keep a pointer to a node that no longer exists, or add to totals that were just changed under it. I want a single guard that makes all these operations no-ops while a walk is active.

I will keep a walk counter in this unit, wrap it in a small class that raises it in its constructor and lowers it in its destructor, and expose a TreeBusy() query. I use a counter rather than a flag so that nested or overlapping walks cannot clear the mark too early. I put the check inside the mutating functions rather than asking each caller to remember it, because one check there covers every path into them. The scanning side still needs its own changes. ScanDrive and RescanFolder should refuse to start while the tree is busy, and hold the marker only around the walk itself. That way RescanFolder's own DeleteChildren and RemoveVanishedFolder calls, made before its walk, still take effect.

RemoveVanishedFolder also has an overly strict branch. It used SubtractFromAncestors only when the node had a record and its parent either had one too or did not exist. A recorded node under an interrupted parent fell into the approximate path instead. Its own totals are exact, so I will subtract them whenever the node has a record. I still need to check that SubtractFromAncestors stops at the first ancestor without a record, as the header will describe. Returning false while busy is acceptable, since RescanFolder already bails out earlier in that case.

Tests should cover several things. With a marker alive, DeleteNode, DeleteChildren, RemoveDrive and RemoveVanishedFolder must leave the tree and the totals untouched. Once the marker is gone, the same calls must work. And a vanished folder that has a record but sits under a parent without one must reduce its ancestors' totals.